The fault-injecting test session lets draw failures hit single-value draws, but batch draws of several sequence values always go straight through. Tests therefore cannot make a multi-value draw fail partway. That leaves untested how the loader recovers when batched key draws break.

FaultySession::next_value counts each draw in `draws` and fails it with `failure` when the count falls in the window starting at fail_draw_at and lasting draws_failing draws. FaultySession::next_values only applies the general `injected()` check and then forwards to the real session, so the draw window never touches it. Now that the loader and PostgresSession draw several values in one call, tests need that path to fail too. I'll pull the counting and window test into a private helper, draw_fails, and call it from both methods. That way one call to next_values counts as one draw, whatever the span size.

The header comment has to say that next_values counts as one draw. A test should confirm that fail_draw_at lands on a batched call, and that draws_failing spans consecutive calls of either kind.